The command line keeps its own hard-coded list of timecode mode names. That list can drift from the modes the rest of the program knows. Exports and renders should also offer only the modes that count at a real frame rate, not the plain frame mode. The command line should take its names from the shared source, with a separate set for commands that need a rate.

Right now TimecodeNames() builds a static map from four literal pairs: "ntsc-drop", "pal", "frame" and "ntsc-nondrop". Every CLI option that parses a timecode mode uses that whole map. So a command that has to count at a rate, such as export or render, would also accept "frame". The literals also repeat knowledge that a shared TimecodeModeNames() table now holds, with a name, a mode and a rated flag on each entry. The render page is already moving its rate choices onto shared tables in the same way.

I'll keep TimecodeNames() returning a reference to a static map, but fill it once from TimecodeModeNames() inside an immediately invoked lambda. That way existing callers don't change. I'll add RatedTimecodeNames(), which returns a fresh map of only the entries where rated is set. It returns by value because only a few options probably call it, though caching it like the other map would also work.

The callers that need a rate still have to be switched over, and each one needs a check. A test should pin down three things. The full map should still hold all four names. The rated map should leave out the mode that isn't rated, probably "frame". Every name should map to the same mode it did before.